Tests and benchmarks find helper programs, plugins and source folders through preprocessor macros such as QUORVEL_START_PROBE and QUORVEL_BARE_WINDOW. Each target has to receive the right compile definitions, and a missing one only shows up as a build error. These locations should come from one shared place, read as ordinary values, so every test and benchmark finds its paths the same way.

The start benchmark builds its program paths with QStringLiteral(QUORVEL_BARE_WINDOW) and QStringLiteral(QUORVEL_START_PROBE). That means the build must define those macros for this target as string literals. The same pattern appears in the idle benchmark, the gallery, the localization test, the program-process tests and the plugin fixtures. I want a single header, fakes/BuildPaths.h, that exposes the locations as const char values in a build_paths namespace. Each use then becomes QString::fromUtf8(build_paths::bareWindow) or startProbe. Plain C strings suit both Qt calls and the plugin constructors, which can take them directly.

One catch: concatenating a macro inside QStringLiteral no longer works once the path is a variable. Other files join strings at runtime or use arg() instead, but this file only needs whole paths. The header itself, and where its values come from in the build, probably still needs wiring in CMake, so I have to check that part. Nothing here changes behaviour. A test only has to show that the benchmark still starts both programs from the same locations as before.